Choosing a different sound output does nothing for the track already under way. The new output is only picked up when the next file opens, so someone who plugs in headphones or picks another output mid-song keeps hearing the old one. The change should take effect at once. The track should carry on from where it was, staying playing or paused, with no spurious state reports. If the chosen output cannot be opened, the sound should fall back to the system default and the app should be told. The app also needs a way to list the outputs it can offer.

Today `setOutputDevice` only records the name and sets `reopenDevice_`, so the new output is honoured when the next file is opened. The tests reflect that. In `anotherFileReplacesThePlayingOne` there is a "no audio device" row that sets a bogus output while the old track plays, then opens `kMono` and expects an error. Afterwards it resets the output to empty before the `kStereo` recovery step. Every other row carries an empty `device` column only to feed that one case.

I want an output change to move a playing or paused track onto the new device straight away. If that device cannot be opened, the track falls back to the default and `outputLost` is emitted. That breaks the old row's premise. Setting "no such output device" while a track plays would now switch to the default, so the next file would play rather than fail. Replacing files and switching outputs are separate behaviours, so I take the device column out entirely. `playable` then depends only on the path. The unplayable paths collapse into a small table of name/path pairs fed to `QTest::newRow` in a loop, and the trailing `setOutputDevice(QString())` goes away.

The output behaviour gets its own data-driven test, `outputChangeKeepsTheTrackWhereItWas`. I'll build its rows with the `columns`/`fetch` helpers from `support/table.h`, which keeps the bool/int/int rows terse. Each row varies three things: whether the output is real (the first name from `outputDevices()`) or made up, the state (none, paused, playing), and how many `outputLost` signals to expect.

There are three kinds of case. Chosen before any file, a listed output lets `kMono` open without error, and a missing one leaves `hasError()` true. So a wrong choice made up front still shows up as an unplayable file rather than a silent fallback. While playing or paused, a listed output must keep the state and emit nothing. A missing output while playing must emit exactly one `outputLost` and keep playing on the default. I use `long.mp3` so the track is well clear of its end after waiting for position to pass 0.3 s.

Position is the subtle part. The player hands the device buffers of `kDeviceFrames`, now 8192 frames, about 186 ms. The new device resumes from the frames the old one was last given, so position may jump forward by up to one buffer but must never go back. I therefore check it lies in [before − 1e-9, before + 0.25) and print the difference on failure so a flaky margin is easy to read. I also check that playback actually advances by 0.2 s afterwards.

Finally, `reports.announced` must show no extra state change from the move. It should be just {2} when playing, and {2, 1, 2} when paused and then resumed by the test's own pause and play. The paused case needs care because `play()` now ensures a device is open first. The idle-close timer may have closed the device while paused, so resuming has to reopen it without a spurious report. The test needs the system to list at least one output, and I assert that rather than silently skip.